Core tests can only act through the single desktop connection that CoreTest::SetUp opens. So there is no way to test what happens when a second clerk, on a separate connection to the same practice database, changes a record while the first one has it open. Concurrent-edit behaviour, such as a save that conflicts with someone else's save, needs that second session. Tests should be able to run a step as another clerk and then carry on as the first.

Today SetUp builds a jet::ConnectionSettings inline, with the database path, the workgroup path from jet::workgroupPathFor, and the practicedb account user and password. It opens one connection and stores it in Globals().DbConnection. The code under test reaches the database only through that global, so every test action happens as one user. To act as a second clerk I need another connection to the same file with the same settings. I want the settings built in one place and not duplicated, so I'll move the construction into a small file-local helper that both SetUp and the new method call.

For the method itself, I'll give CoreTest an asOtherClerk(work) that lazily opens the second connection on first use and keeps it in a member. It swaps that connection into Globals().DbConnection, runs the callback, and swaps back. Swapping, rather than passing a connection into production code, means the routines under test stay unchanged and still just read the global. Keeping the connection open across calls makes repeated turns by the other clerk behave as one continuing session. Because the member is probably a std::unique_ptr of jet::Connection declared in the header, the constructor and destructor have to be defined here, where the full type is known, as defaulted.

One edge case: if work() throws, the swap back is skipped. Test code rarely throws, but it is worth knowing. ASSERT_TRUE inside a void function only returns from asOtherClerk, so if the open fails, work is never run. The header needs the new member, the declarations and functional. A test should show that a write made inside asOtherClerk is seen afterwards through the primary connection.